The filter-operator header lists an IS operator that a provider could expect to receive, but a column compared with IS and a value is really an equality, and providers should hear it as one. Not every index-column condition reaches a provider either. The header should describe only what a provider actually gets, so provider authors don't write handling for cases that never arrive.

Today filter_op declares kIs as 11, next to kIsNot as 12. The file comment also says that every condition on an index column reaches the provider as an index filter. The scan code is being reworked so that a separate hints module decides what a scan hands over. Under that module, IS with a value goes to the provider as an equality, and conditions the provider can't take are kept back. So a kIs constant invites providers to write a branch that is dead code. Folding IS into equality also means a provider needs only one way to handle "column equals value".

I'm dropping the constant but keeping 11 reserved in a comment rather than renumbering. kIsNot has to stay 12, because providers already compiled against these numbers. The header comment should point to provider_hints.h as the place that decides which filters a provider gets. IS NULL needs a look. The old start code skipped NULL values with the note that no row matches a comparison with NULL, but IS NULL does match rows. I need to check how the hints module treats that case. A test should pin down that a query using col IS 'x' reaches the provider as an equality filter, and that op 11 never appears in a request.